The editable grid still gets a few cases wrong, and the tests do not hold it to them.

When the lookup source of a key column is empty or closed, Alt+Down should still open the list: empty, at least one row high, with no error message. A key field that is read-only should offer no list at all, only a plain cell. When a field's FocusControl is called and two grids share its data source, only the first grid should take the focus. Switching to another window should not count as leaving the grid, so OnExit should not fire. A grid without an OnDragOver handler should refuse drops.

The lookup test covers a list filled from `cities` and checks that the chosen key is written into `people`. It never tries a lookup source with no rows, or one that is closed. I suspect the popup then sizes itself from zero rows and collapses, or reads the closed dataset and reports something through `messages`. I want the list to open anyway, with `count()` at 0 and a height of at least `ItemHeight()`. The test runs both states in one loop: it clears `cities.rows` first, and after the Escape it calls `Close()` so the second pass sees a closed source. The existing check that `messages.Texts()` is empty then covers both passes.

Next, after making `CityId` read-only, column 2 should report `esSimple`. A list that can never write its key is misleading. The edit style probably has to look at the key field's read-only flag as well as at the lookup definition, and that still needs a look.

For focus, I add a second `TMDBGrid` on the same `source`. After `FocusControl()`, the first grid's inline editor must hold the focus and the second grid's `SelectedIndex()` must stay 0. This pins down that only one grid takes the field, instead of each linked grid moving to the column. Then another top-level window is activated and waited on. `OnExit` must not fire, because losing window activation is not leaving the control. If the exit handling reacts to any focus-out event, it probably needs to ignore an active-window change.

For drag and drop, the existing sequence already ends with "end on it". Setting `OnDragOver` to null and repeating the same press, move and release should yield only "start" and "end". With no handler saying it accepts, the grid must give no enter, over or drop events.